The test player can only play battles as fast as it can. That leaves two things missing. First, we cannot use it to see how the game performs at the speed a player sees: per-frame main-thread CPU cost, how even the frame times are, and how much memory the process peaks at. Second, a seeded run ("--seed N") does not replay the same game on a busy machine, because frames count wall-clock time. We want an "--autoplay-real-speed" option and an "--autoplay-measure S" option that reports frame statistics and peak memory. Seeded runs should replay identically. Each battle's end log should also say how many entities were in play at the busiest moment, and the peak memory.

Today `AutoplayRun::Read` picks up the mission, `--autoplay-stop` and `--autoplay-limit`, and `Update` tracks when a battle starts, when its clock stalls and when it ends. At the end it logs the stars, kills and money earned. Nothing here touches `sman.fast_forward`, so whatever else turns fast forward on keeps it on. No timing or memory is recorded. The `dt` a frame carries is the engine's wall-clock value, so the same seed under different load steps the simulation differently and diverges.

For speed, I add a `real_speed` flag read from `--autoplay-real-speed`. While it is set, `Update` forces `sman.fast_forward` off on every frame. Doing it every frame rather than once means nothing can quietly turn it back on. For measurement, `--autoplay-measure S` starts on the first frame with a battle on top. Once started, it keeps going even if the screen changes, which is why the check is `measuring == 1 || (in_battle && game_on_top)`. It records two things per frame. One is the main thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, which captures the work done, including presenting and the wait. The other is the monotonic interval since the previous frame. I keep every sample in vectors rather than running sums, because a p99 needs the sorted data. Reserving S×128 entries avoids reallocating inside the timed loop at ordinary frame rates. The first measured frame only sets the baselines and records nothing, since there is no previous frame to diff against. The summary line is printed once `measuring` reaches 2, and it never repeats.

Peak memory comes from the VmHWM line of /proc/self/status. `PeakResidentKb` returns -1 if the file or line is missing, so other platforms print -1 instead of failing. The battle-end log gets a second line with `most_in_play` and VmHWM. `most_in_play` is reset when a battle starts and raised each frame to the count of stock entities with a non-null `type`. `EntitiesInPlay` tolerates a null world or stock, because `scape.load()` may be empty between screens.

The fixed frame clock is on only when `AppGetRunSeed` reports a seed and neither real speed nor measurement is requested. Measuring needs genuine wall time, and real speed is meant to look like real play, so a fixed step would defeat both. `FrameSeconds` returns `kFixedFrameSeconds` (1/60 s) in that case, and otherwise the engine's value. The place where the game loop takes its frame seconds still needs a look so it goes through `FrameSeconds`. Without that call site, the determinism promise in the header means nothing. The header also gains the new fields, the private `Measure`, the `<vector>` include, and a comment describing the options.

`Summarise` takes the vector by value so it can sort it freely. It returns zeros for an empty vector, which cannot happen here, since the baseline frame alone is at 0 seconds and so never reaches S. The p99 index is ceil(0.99·n)−1, clamped to n−1, so a single sample gives index 0. The standard deviation is the population form, which is fine for describing the spread of the samples taken. I only report sd for frame intervals, since that is the jitter a player feels.

Tests should pin down a few things. `Summarise` on small known sets: empty, one value, and exactly 100 values, where p99 is the 99th sorted value. `fixed_frame` should be false whenever `--autoplay-real-speed` or `--autoplay-measure` is present, even with a seed. A seeded autoplay run repeated under different load should log identical battle results. The measure line should appear exactly once per run.